Today tolvan-cli can report success even when its standard output cannot be written, for example when the disk is full. Every command, including --help and --version, should then fail with status 1. Its last message line should read "tolvan-cli: cannot write standard output: " followed by the system's reason. Scripts that pipe or redirect the tool's output must be able to trust its exit status.

The CLI convention tests already require one line and one status for every command. Nothing yet checks what happens when writing to stdout fails. Buffered writes to a full device probably do not fail until the stream is flushed or closed. By then the commands have already decided their status, so output can be lost with status 0. The reliable fix is to check the stream once, centrally, after each command has written everything: flush it, look at its error state, and report errno's text with status 1. Checking in each command separately would be the alternative, and it would miss paths such as --help and --version and the tails of pipelines. This also has to hold when a command has already warned on stderr. fontmap apply warns first that text.txt is not a font map, so the test should only require the error output to end with the message, not to equal it.

The test should cover crc, encrypt-text, decrypt-text at the end of a pipe, type, convert from mylai to tscii and from tscii to unicode, fontmap apply, rtf in both directions, --help and --version, each redirected to /dev/full. It should expect status 1 and "No space left on device" as the reason. The crc case relies on text.txt giving a CRC. Other tests are moving toward giving a CRC for read-only files too, so those expectations need to stay consistent with this one.